Today the program only warns about recording trouble once a scheduled window is already open or about to open. When the drive or share for a window's folder is missing, or the drive lacks room for that window, I want a warning well ahead of time. It should show a balloon and keep the status line until the window opens, so there is time to fix it.

The history header defines the events and reasons the rest of the program reports. There is a disk-short event and a disk-full event, but nothing covers "a window that has not opened yet will not record properly". The balloon rules and the status-line handling elsewhere therefore have nothing to key on. I am adding one event, HISTORY_CHECKED_AHEAD, whose reason says why: a new REASON_NO_DRIVE for a missing drive or share, and REASON_DISK_SHORT for too little room. I prefer one event carrying a reason over a separate event per cause, because the other events already use reasons this way and a single balloon rule can match all of them with REASON_NONE.

All three new entries sit just before their COUNT sentinels, so the existing values keep their numbers. Any tables indexed by event or reason, such as the event text, probably need a new entry each; I still have to check that. The balloon rule table needs a CHECKED_AHEAD rule with a new BALLOON_AHEAD timing. The status state has to remember that a warning came ahead of time, so that it stands until the window opens rather than only while the window is open or about to open. Tests should pin CHECKED_AHEAD with REASON_NO_DRIVE to BALLOON_AHEAD, and check that unrelated events such as the wrong code page still never balloon.